When the app is quit from the tray, a request the page has already sent through the bridge to the backend, such as a save made by its unload handler, can be cut off: the backend child is stopped while the relay is still waiting for its answer, and the page's data is lost. Quitting should give requests that were already accepted the chance to be answered by the backend before the children are stopped. A request that is rejected because the backend is not ready should not hold quitting up. A relay job that is dropped without running should not hold it up either.

Today the proxy command checks readiness, rejects with "backend not ready" when it has to, and otherwise hands `run_blocking` a lambda that moves the request parts in and calls `proxy_backend_request_json`. Once queued, nothing records that the request exists. Code outside the command table therefore cannot tell whether stopping the backend would break a request that is still waiting. The quit path probably needs that to decide when it may stop the children.

I want a process-wide atomic count with a query function exposed beside `dispatch_app_command`. Each relay is tied to a small non-copyable guard that increments the count when it is constructed. I create it in the lambda's capture list, after the readiness check, so rejected requests are never counted. It sits behind a `shared_ptr` so the lambda can still be copied. The job calls `end()` as soon as the backend has answered, rather than leaving the decrement to the destructor, because the job object may outlive the answer inside the pool's machinery. The destructor also calls `end()`, which covers a job dropped without running and, probably, a relay call that fails inside the job. An atomic exchange on a flag makes the two paths decrement only once.

Elsewhere, the quit sequence probably waits for the pages to end and then uses timers to poll the count before stopping the children. The fake app handle gains held page ends and simulated timers for this. A test should hold a loopback backend on an unanswered relay and quit from the tray. It should show that no children are stopped and no exit is requested while the request waits. Once the backend answers, the page should get its reply and shutdown should proceed.